When the copier creates destination folders, each new folder gets only the permission bits of its template folder. The owner, extended attributes and ACLs are dropped without any notice. New folders should carry all of these from the matching source folder, and anything that cannot be kept should be recorded in the journal, so the person knows what is missing.

Today `create` makes `new_folder` with the permission bits of `template_folder` and nothing else. `prepare`, when it builds the missing levels above `destination` + `sub_path`, gives every new level the bits of `template_folder`. That is wrong once more than bits is copied. Levels below `destination` correspond to real folders under the line's source, so each should take the attributes of its own counterpart there. Only the levels up to `destination` have no counterpart and fall back to the source. I'll update both comments to say this.

Owner, xattrs and ACLs can each fail independently: no privilege to chown, a filesystem without xattr support, and so on. I don't want such a failure to fail the folder creation. So `outcome` will take an `AttributeLoss` alongside the `IoResult` and journal what was lost, while the folder itself still counts as made. That type probably comes from the platform's file-attributes code, which this header now includes. The implementation file and the variant of create that works from `top` and `sub_path` need the same treatment. Tests should check that an xattr and mode carry over, that an intermediate level copies its own source folder and not the top one, and that a loss produces a journal entry. A small stat helper such as the shared `set_mtime` would make those tests easier to write.